When the test runner is started with SIGINT, SIGTERM or SIGHUP ignored or blocked (for example under nohup or from a background job), the programs it launches inherit that and no longer react to these signals. Tests then behave differently from a normal shell launch. Each child should start with default dispositions and an empty signal mask.

In the child, applySetup runs after the fork and before the program is executed. Right now it only touches SIGXFSZ, setting it to SIG_IGN when a fileSizeLimit is configured. Every other signal disposition and the signal mask are inherited from the runner. SIG_IGN survives exec, and so does the blocked mask. So if the runner itself ignores or blocks SIGINT, SIGTERM or SIGHUP, the program under test does too, and it won't stop when a test signals it. I want to reset those three to SIG_DFL and clear the mask with sigprocmask(SIG_SETMASK) using an empty set. If that call fails I return false, as the other setup failures do.

The reset has to come before the SIGXFSZ handling so the deliberate ignore there still applies. I don't clear every signal, only the termination signals a shell user expects to work. Handled signals already reset to default on exec, so only ignored ones matter here. A test should start the runner with SIGTERM ignored and SIGINT blocked. It should then check that a child program is killed by each of them.